The exhaustive prover for the list runner gives fuzz_exec each line together with a separate list of statuses. It also works out for itself how many launches a line makes, by reading the tokens again. The fuzzer gets the same check as one byte string. This means two ways of feeding the check, and two places that count launches, which can drift apart. A failure found by the prover is also not written as an input the fuzzer could replay. The prover should drive fuzz_exec through the same single input the fuzzer uses and should take the launch count from fuzz_exec itself.

Today `check` calls `launches_at_most`. It walks the tokens, skips redirection targets, and counts each command whose first word is not `cd`. It then steps a base-3 odometer over that many digits. Each pattern is mapped through `statuses` {0, 1, -1} and handed to `fuzz_exec_check(line, status)` as a vector. It stops at once if the first call reports that the line was not run. The counting duplicates what fuzz_exec already knows from its own parse, so the rule sits in two places.

I plan to change `fuzz_exec_check` to take one input: the line, then a NUL, then one byte per waited launch, where 0 is success, 1 is a failure and 0xff is an end by a signal. It returns -1 when the line is not run, and otherwise the most launches the line makes. The line holds no NUL, so the separator is unambiguous. The first call passes the bare line. With no status bytes, every launch succeeds, so that call already covers the all-zero pattern. It also answers both whether the line runs and how many digits the odometer needs. `check` then returns 0 for a line that is not run. Otherwise it counts that first run as 1 and advances the odometer before each further call, appending `"\0\1\xff"[d]` per digit. I ignore the later return values, since whether a line runs should not depend on its statuses. A line with no launches gives an empty digit vector and returns 1, as it does now. The header drops `<vector>`, and the driver's broken reports now carry the full input.

A test should pin down three things. A line with n launches gets exactly 3^n runs. A leading `cd` lowers n. A rejected line gives 0 runs.